Filtering is slower and more repetitive than it needs to be. Each time a project is checked against the search box, the query is lowercased and split into words again. The project list and the calendar also filter the same document separately, and the calendar folds filtering into its day index. The query and category choice should be read once and then tried against every project, giving one verdict per project that both views can share. Each project must still be judged on its own, with today's matching rules unchanged.

Today `Project::MatchesSearch` does everything per call. It checks the category, lowercases the query and splits it into words. Each word carries a `satisfied` flag that is set while the title and tags are scanned. The list builder calls a per-project match for each project. `BuildDayIndex` takes the filter text and category and stores a `matches` fact per project. So the same query is parsed once per project in each view.

I want the parse in its own object. It holds the lowercased words and the category filter, and offers a per-project check plus a whole-vector pass that returns one `char` per project in order. The words have to become owned strings, because the lowercased query they pointed into was a local. The main trap is the `satisfied` flag. If the parsed words carried it and were reused, a word found in one project would count as found for the next. So that state has to live inside each check, not in the shared words. `MatchesSearch` becomes a thin wrapper around the new object. The day index stops filtering, and the list and calendar take a match vector instead. `SetFilter` should accept a precomputed vector but recompute when its size does not equal the project count.

The test should run one query over several projects that satisfy all or only part of it. Cases: both words present, only the title word, only the tag word, and an uppercase title with a tag like "BETA-2" in another category. A project with no tags must fail a `#` word. It should also pin that a category filter excludes the right project, and that repeated words need only one find each. A blank query admits everything in the chosen category, and an empty project list yields an empty result. The day-index tests lose their filtering cases.